Closing the program while a download is still receiving throws the work away: the half-received file is deleted and the next start knows nothing of it, so a long transfer has to begin again from zero. Closing should instead pause a transfer, keep its partial file, and remember it as interrupted, so that the next start picks it up and asks the server only for the bytes it is still missing until the file is whole. A conversion under way should still stop cleanly, leaving no ffmpeg and no half-made MP3, but be remembered so it runs again.

Today the exit test runs the program as a child over a scratch data folder that each ClosingProbe owns as a private QTemporaryDir. The child prints "PROBE DATA" so the parent can learn the folder and delete it afterwards. The child starts one download, watches the status cell of row 0 in the Transfers tab's list widget, and once that reads the awaited text the parent sends SIGTERM. For a stalled stream the test then expects one hit on the stall address and an empty Movies folder: nothing half-received survives, and nothing carries over to a later start.

That last expectation is exactly the behaviour I want to replace, so the test has to describe the new contract. A stalled transfer closed by SIGTERM should leave one file ending in ".part" in Movies, and the transfer store in transfers.sqlite should hold one record in the Interrupted state whose partFile ends with that name. A second start over the same data folder, with no new download requested, should resume it. The server should see a second hit carrying a Range header of "bytes=40000-". The finished Long.flv should match the served bytes exactly, and the record should then be Done. For the conversion case the existing checks stay: Movies keeps Long.flv, Music stays empty, ffmpeg does not outlive the program. On top of that the record should be Interrupted so the conversion is run again.

Two runs over one folder means the probe can no longer own its data home. The caller keeps the QTemporaryDir, and ClosingProbe takes its path. The probe passes the path to the child in its own environment variable, and the child sets XDG_DATA_HOME from it. Then the PROBE DATA handshake and the destructor that deleted the folder can go. An empty URL tells the child not to queue a download and just to wait on whatever the store brings back as the first transfer.

Timing is the subtle part. The status reads "Downloading... [Patience]" as soon as bytes start, but I need the part file to hold exactly the bytes the server sends before stalling, or the Range offset in the second run is unpredictable. So closeWhenBusy gets an optional extra condition to wait for before sending SIGTERM. Here that condition is that Movies has one entry whose size equals stallAt. The server serves 100000 test bytes with an ETag and stalls at 40000 the first time. It is then re-registered without the stall for the second run, presumably so the ETag lets the program trust the partial bytes.

The child can no longer read a list widget cell, since the Transfers tab probably now shows a model. I read the status from window.manager()->transferModel() at StatusColumn instead, through a small lambda that is also used for the PROBE FAILED message. The probe then reads the store through TransferStore::load, so it depends on TransferRecord, TransferState and TransferModel rather than TransfersTab. Other tests that kept jobs by hand through the old worker starter are being reworked alongside this and need a look so they agree with the same model.

Edge cases worth pinning: the paused part file must not be deleted on exit, while the conversion's temporary MP3 still must be. The second run must not re-scrape the watch page; the server hit count of 2 on "/movie" covers the media fetch only. The resumed file must be byte-identical, not just the right length. And the test name should say what it now proves: closing pauses transfers, stops conversions, and the next start continues.